The JSON file written after a run leaves out part of what the run did. When extra kernels such as avx-read are chosen, they are missing from the options' test list and their results never reach the file, even though --table prints them. The number of threads the run used is not recorded either. Anyone reading the JSON later gets an incomplete account of the run, and cannot compare multi-threaded runs with single-threaded ones. The file should name the extra kernels in the test list and carry their points, placed after the nine tests and before the latencies. It should also record the thread count.

Right now `optionsJson` builds the test list from `o.tests` alone. It walks `kernelTable` up to `testKernelCount` and then appends "latency" and "random-latency", so the bits in `o.extraTests` are never read. `resultsJson` loops over every series in `seriesResults.point` and writes any point whose median is non-zero. The extra kernels' rates are kept elsewhere, in `extraTables.table[index][code]`, and nothing in the JSON code reads them. The thread count in `engine::runExtras.threads` does not reach the file either. That matters more now that multi-threaded runs can reach sizes past the window, so a reader needs to know how a rate was measured.

For the options, I add a loop over `extraKernelCount` after the standard kernels, using `extraKernelTable[k].name` whenever bit k of `extraTests` is set. I also add a "threads" field read from `runExtras.threads`. That needs the run_extras header, which probably also declares the extra kernel table and the extra tables. With this, the tests list reads in the same order as the results: the nine, then the extras, then the latencies.

For the results, I pull the per-series point loop out into its own helper. The one loop then becomes two: one over series below `tableReadLatency` and one from there up to `seriesCount`, with the extra kernels written between them. A small `add` lambda keeps the "skip if empty" rule in one place, so a kernel or series with no points still leaves no entry. I thought about adding the extras to the end of the array, which would mean less change. But the nine-then-extras-then-latencies order probably matches how the table lays out its columns, and matches the options list, so consumers can line the two up.

An extra kernel only has a median rate, with no min, max or core-cycle fields. So its points carry only "bytes", "MBps" and "tscCycles". The cycles come from `cyclesFromRate(rate, width)`, where the width is the kernel's effective width under `cpu::vectorFeatures` from `extraKernelWidth`. Using the same width as the table keeps the two outputs in agreement. A zero rate means the size was not measured, so it is skipped, the same way a zero median is for the standard series.

A test should select read plus random-latency plus the avx-read extra (bit 3), and seed one rate of 4000000 at code 4. It should then check that the options list reads "read", "avx-read", "random-latency". It should check that the results hold exactly three entries with avx-read in the middle, and that its single point has the right block bytes, 40000 MB/s and a positive tscCycles. The test has to clear `extraTables` before and after, because it is global state that other tests share.